When an instrument zone is played through a preset zone, the combined generator value adds the preset's amount to every generator, including those the SoundFont format allows only at the instrument level. These are the sample address offsets, the fixed key and velocity, the sample modes, the exclusive class and the overriding root key. A preset, or its global zone, that sets one of them therefore shifts a sample's start, changes its root key, and so on, which a conforming player would not do. For these generators the combined value should be the instrument's value alone, with any preset value ignored. The rule needs a test.

Right now `combinedValue` takes the instrument's absolute value: the instrument zone's own amount, otherwise the instrument global zone's, otherwise `defaultAmount(g)`. It then adds the preset zone's amount, or the preset global zone's when the preset zone leaves the generator unset. It applies this to every generator number. Nothing in the combination knows that some generators count only at the instrument level. So a file that sets, for example, a sample-offset or exclusive-class generator in a preset zone has that value added on top.

The fix belongs in `combinedValue` itself. Once the absolute value is known, it returns that value for any generator that `instrumentOnly(g)` reports as instrument-only and skips the preset side completely. I could instead drop those generators while `zonesOf` reads preset zones. But `zonesOf` gives the zone as it stands in the file, and tools that inspect damaged or unusual files probably want to see what a preset actually sets. The "ignore it" rule is about how values combine, so it goes where they combine. The header comment describing `combinedValue` needs a clause noting this exception.

The cases to watch: the preset value may come from the preset zone or only from the preset global zone, and both must be ignored. When the instrument zone does not set the generator, the result must be the plain default, not the default plus the preset's amount. Generators outside the instrument-only set must keep the old additive behaviour, including the fall-back to the preset global zone.

The test writes one sample, one instrument and one preset. The instrument has a zone setting every listed generator to 10 and a second zone that sets only a key range and its sample. The preset has a global zone setting them all to 1000, a zone setting them to 3, and a zone with only a key range and its instrument link. For the instrument-only numbers, the first instrument zone combined with either preset zone must give 10, and the bare instrument zone must give `defaultAmount(g)`. For the additive ones (5, 8, 17, 48, 51, 52, 56) the result must be 13 through the explicit preset zone and 1010 through the one that falls back to the global zone. The test also checks `instrumentOnly` against the full list for every g below `kGeneratorCount`, so the table can't drift silently. It needs `<span>` to iterate both arrays in one loop and `<algorithm>` for `std::ranges::count`.

At the same time the writer's `addInstrumentZone` and `addPresetZone` gain a modulator list, and zones read by `zonesOf` now carry their modulators. The new parameter defaults to empty, so this test and the existing ones can keep passing generators only.